The audio-file fuzzer only ever writes its input to a file named as a WAV, so it only reaches the WAV path. The AIFF, FLAC, Ogg and MP3 readers that users' files also go through are never exercised. Importing a file onto a track is not fuzzed at all, though it is where files from outside arrive. The fuzzer should feed each kind of reader inputs of its own kind and also drive a track import. It should keep memory bounded so that a header promising a huge length does not stall the run.

Right now the harness keeps one static temp file whose name ends in "take.wav" and overwrites it with each input. It calls checkAudioFileLayout and then openAudioReader at 44100 Hz. It calls loadAudioFile only when the reader's length times its channel count is at most 1 << 22. Which reader runs probably depends on the file's extension, so every input ends up in the WAV reader. The AIFF, FLAC, Ogg and MP3 code never sees anything. loadAudioFile is also changing: the scratch-buffer pointer goes away and a maxSamples cap takes its place. So the harness has to change in any case.

Randomizing the extension would waste most inputs, because a reader would get bytes that are not its kind. Instead I name the file from its first four bytes, the way a user's file would be named: "RIFF" is .wav, "FORM" is .aiff, "fLaC" is .flac and "OggS" is .ogg. Everything else, including inputs shorter than four bytes, becomes .mp3, because an MP3 may start with a frame, a tag or junk and has no fixed magic. The extension varies per input, so I keep one static temp folder and write "take" plus the extension into it. I drop the separate openAudioReader size check. Instead I pass loadAudioFile a cap of 1 << 18 samples, so the loader itself bounds what it claims and the path a user's take follows still runs end to end. The harness no longer calls checkAudioFileLayout directly; the loader probably still performs that check, which I should confirm.

For imports I build one TapeEngine with a single track, an 8 kHz rate and a one-minute tape, and call importFile on track 0 for every input. That caps memory at 480000 samples no matter what the file declares. The engine is created once with new and never deleted, so it lasts the whole run. JUCE probably needs to be initialised for the engine or some of the formats. I do that in LLVMFuzzerInitialize with a ScopedJuceInitialiser_GUI that is also never destroyed, because JUCE's own statics would otherwise go before ours at exit.

Nothing here checks results; the fuzzer looks for crashes and sanitizer reports. The build needs to compile JUCE's readers with the sanitizers too. The seed corpus should gain an AIFF, a FLAC, an Ogg and a joint-stereo MP3 so each reader starts from valid input. A unit test should pin down that crafted files do not crash the reader, do not fill the tape with silence, and do not claim memory beyond what the file backs.